The check program that opens every window at 96 dpi and compares the text it shows against the descriptions only covers the windows in their opening state. It never types a VIN or model number into the real main window or presses the lookup buttons. A lookup that fills the code cells or description lines wrongly, or leaves stale results behind from the previous lookup, therefore passes unnoticed. The check should also drive the actual main window through a set of compared typed inputs and fail with the first differing lines whenever what the lookups show differs from what is expected.

Today `shown_text` builds a form for each window in `program_windows` with a `NoCommands` handler, reads it through `win32::testing::read_shown_window`, and formats it with `format_shown_window`. `expected_text` formats `expected_shown_window` for the same list. The two texts are split into lines and compared, and the program exits with status 1 on a difference. Because each form gets `NoCommands`, no button does anything, so the lookup behaviour of the main window is never exercised.

To cover lookups I need the real `win32::MainWindow`, not a form over a description, because the real window is where the commands are wired. My plan is to show it, pump messages with `handle_pending_messages`, and find the controls with `GetDlgItem` and `win32::control_id`, using the control names from `main_window_description`. I would rather look names up by meaning than hard-code strings, so I search the description's controls for the one whose `command` is `look_up_vin` or `look_up_model_number`, and for the text box whose `entry` is `vin` or `model_number`. A missing match is a programming error, so that throws `std::logic_error`. A missing window handle is a runtime failure and throws `std::runtime_error` naming the control. That needs `<stdexcept>` plus the control id and main window headers.

For each `TypedCodes` pair in `compared_lookups` I set both boxes with `win32::set_window_text`. Then I send `BM_CLICK` to the VIN button, pump messages, and do the same for the model button. Sending `BM_CLICK` runs the same notification path a real click would, so I don't have to forge `WM_COMMAND` by hand. Afterwards I read the captions of the controls listed by `compared_result_controls()`, convert them to UTF-8, and pass them to `format_lookup_results`. I keep one window for all pairs on purpose: each lookup starts from whatever the previous one left, which is where stale or leftover text would show up. The expected side therefore has to model the pairs in the same order, and `expected_lookup_results` in the compared lookups header needs to be written with that in mind.

Edge cases come mostly from the shared window: an empty or invalid entry following a valid one must show whatever the program is supposed to show then, not the old codes. The order VIN then model also matters, since the model lookup may overwrite cells the VIN lookup filled. If messages are not pumped after each click, the captions could be read before the window updates, so I call `handle_pending_messages` after each press.

Both `shown_text` and `expected_text` gain the lookup section appended after the window texts, so the existing line comparison covers it unchanged. The header comment should say that the program now types into the real window too. The test this pins down is that, for every compared pair, the code cells and description lines the real window shows after both buttons match the formatted expectation, and that a mismatch ends with status 1 and the first differing lines.